Preparing a long report for the preview gives the user no progress and no way to stop it, so a big report can only be waited out. The preview we register should show a progress dialog with Cancel while pages are prepared. If the user cancels, no preview window should open.

Right now TQRMDIPreviewInterface only implements Show and ShowModal. The report side is gaining a hook, watchPreparation(title), on the preview interface. It returns a PreparationWatch whose update(pages, percent) is called after each page and at each percent of the rows, and returning false stops the run. The base interface returns nullptr, so previews that do nothing keep working. Our preview has to override it and return the dialog. Report::prepareForPreview asks for the watch. A stopped preparation clears the pages and returns without showing anything.

I keep the dialog in its own printing::PreparationProgress class so the interface file only has to construct it from the title. That also keeps it out of the report layer, which knows nothing about widgets. The unique_ptr ownership means the dialog closes when prepareForPreview drops the watch. The header gets a comment pointing to PreparationProgress.h. The report tests already cover a watch that stops after two pages and leaves the printer empty and Idle. Whether the dialog handles events and reports Cancel correctly still needs a manual check.